The calibration page is still a placeholder. It announces that the page comes with a later release and only lists the live cell voltages, TS temperatures and current. Nobody can calibrate the gauge from the tool. The page should let the user run a board offset calibration, and a reference calibration of cell voltages, each TS sensor and current against values the user measures. While one of these runs, the user should see its progress. Calibration should not be started while another calibration or a data flash job is busy on the gauge.

Today CalibrationPage derives from PlaceholderPage and takes only the monitor's ScanEngine. Its constructor puts a grid of nine read-only labels above the placeholder text: four cells, four TS sensors and the current. A timer calls Refresh every kRefreshMs, and Refresh pulls raw register values through engine_.WithTable and formats them with app::ReadingsText. That refresh path is sound, so I keep it. Only the labels it fills change. The page itself has to become a real QWidget that can drive calibration.

The calibration logic already sits on the workbench: bench_.calibration() offers CalibrateBoardOffset and Calibrate(CalibrationInput), and both return a common::Outcome. I give the page the whole app::Workbench, the GaugeWorker and the ProgressRelay, and reach the engine through bench_.monitor().engine(). I don't thread several separate references through. The main window then constructs it with bench_, worker_ and progress_. The layout has two group boxes. The offset group holds a no-load hint, a hidden progress bar and a Calibrate button. The reference group is a grid with one row per quantity: a read-only "measured" field, an "actual" entry field and a unit. It also has a checkbox for the cells as a whole, one checkbox per TS sensor, and one for current. The old labels become the read-only measured fields, so Refresh keeps writing live values next to where the user types the reference. I rename the local kCurrentRow to kCurrentRegister, probably to keep it apart from the new kCurrentRow message used for the row label.

Both calibrations run on the gauge, so they go through worker_.Run and the UI stays responsive. I build the CalibrationInput on the GUI thread when the button is clicked and capture it by value in the job. The worker thread then never touches widgets. A jobs_ counter plus a wait cursor covers the page's own runs. ShowBusy disables both buttons while a job runs or while bench_.calibration() or bench_.data_flash() reports busy. When one of those is busy, it also sets a tooltip explaining that calibration waits. A ChangeRelay watching both components' change signals calls ShowBusy, so a data flash read elsewhere greys out the buttons too. Progress comes from the shared ProgressRelay: for kOffsetCalibration and kCalibration, a bar becomes visible and shows done*100/total once total is positive.

Input conversion needs care, because the core should make the range decisions and the GUI should not. Validators limit what can be typed: up to five digits for millivolts, an optional minus sign and up to two decimals for temperature, and a signed integer of up to six digits for current. An empty whole-number field still reads as 0. A cell value that fails to parse, is negative or is past the uint32 range becomes the uint32 maximum, so the core refuses it as over any limit. It is never wrapped. A temperature that fails ParseWholeDecimal becomes quiet NaN. The current is clamped into int32, and unparseable text maps to the int32 minimum.

The placeholder messages (kPagePending, kCalibrationPageName, kReadingsHeading and the reading names) go away. The groups, buttons, hints, row names, units and checkbox captions get new messages in the gui messages file. app/calibration.h no longer needs to be included directly. The data flash and SMB access pages are moving off the placeholder at the same time, so the main window stops including placeholder_page.h.

Tests should pin down the Input conversion: empty fields, out-of-range and negative cell values, bad temperature text giving NaN, and current clamping at both ends. They should check that the buttons are disabled while the worker job runs and while calibration or data flash is busy, with the tooltip set only in the latter case. They should also check that a bar stays hidden until its task kind reports a positive total.